Balancing a single-input, single-output state-space model runs its own copy of the iterative row/column balancing loop, separate from the general matrix balancing routine. The two can drift apart, so a fix or tuning in one does not reach the other. SISO balancing should give exactly the same scaling, and the same scaled A, b, c and factors d, as the general multi-input/multi-output path.

Today `BalanceStateSpace` sets every `d` entry to 1 and returns early when `n == 1`. Otherwise it loops until nothing changes. For each state `i` it sums the off-diagonal row and column magnitudes of `a`, adds `|b_i|` and/or `|c_i|` depending on `mode`, and asks `BalanceFactor` for a factor. It then scales row and column `i` of `a`, divides `b_i` and multiplies `c_i` by that factor. `BalanceMatrix` does the same job for an n×m input matrix and a p×n output matrix. So this SISO loop is a special case kept by hand, which is the cause of the drift.

I will copy `b` into an n×1 matrix and `c` into a 1×n matrix, call `BalanceMatrix(a, n, bm, d, mode, 1, cm, 1)`, and copy the columns back. The factors are probably powers of two, so scaling the vectors this way matches scaling them directly, with no rounding difference. I prefer this to a shared helper that only the SISO loop would use, because the general routine already exists. The temporaries are value-initialised, so their unused entries are zero.

Some things still need a look in `BalanceMatrix`. It must set `d` to 1 itself, it must handle `n == 1` without harm, and it must read `mode` the same way for `bmInput`, `bmOutput` and `bmBoth`. A test should check that the SISO results equal a direct `BalanceMatrix` call, and that balancing stays unchanged on a badly scaled example. It should cover `n == 1` (all factors stay 1) and each mode.